Several geometry rules give weak or inconsistent answers. When a girder is typed shorter than both spans, the Geometry dialog shows a fixed design-span message and leaves the release span to be found on a second try. A release span of 0 on a real girder passes, yet a girder rests on two supports. The cross-section closes within 0.001 of whatever unit is shown, so a design can agree in metres and fail in feet. The current girder is never checked in the dialog. Each rule should name the lengths involved and hold the same in either unit system.

Today `DesignSpanFault` builds a reason naming the design span and the girder length, but the Geometry dialog's `OnOK` ignores it and shows the fixed `kDesignSpanTooLong`. When a girder is typed too short, the design span check fires first. The release span check has its own entry in the same list and so surfaces only after the first error is fixed. I want the design-span reason to carry the release span as well when it is also longer than the girder, so both get mended at once. That means passing `releaseSpan` into `DesignSpanFault`. The release span is named only when `ReleaseSpanFault` faults and `releaseSpan > girderLength`, so a zero-span release fault is not mixed in. The dialog then shows `designSpan->reason` against `IDC_GEOM_DESIGN_SPAN`.

`ReleaseSpanFault` only checks the upper bound, within `kLengthTolerance`. A release span of 0 or below passes on any girder. I am adding a lower bound: the span must be above 0. Writing it as `!(releaseSpan > 0)` also catches a NaN. The empty design, with girder and span both 0, still passes, the same way the design span rule treats it. The test that called 0 on a 106 ft girder "nothing beyond" now has to expect a fault with the exact reason text, and -1 has to fault too.

`CrossSectionFault` takes a unit string and allows 0.001 of that unit. A thousandth of a metre is more than three thousandths of a foot, so a metric design that passes can fail after it is saved or reopened in feet. Converting the tolerance from a unit name would be fragile. Instead the rule takes `bool metric`, like `LaneCountFault`, and uses one length: 0.001 ft, or 0.0003048 m. The dialog passes `Metric()`, and the other callers of `CrossSectionFault` probably need the same change. The header comments for all of these rules have to say what they now hold.

`CurrentGirderFault` already exists, and its comment should say it takes 1 to `beams`, as the girder arrows do. I am adding it to the dialog's checks, placed before the cross-section check, pointing at `IDC_GEOM_CURRENT_GIRDER`. The tests should pin the two design-span reason strings, with and without the longer release span, and the release-span reason for 0.